Several tests each build the path to the checked-in datagen source folder by hand, gluing ICE_SOURCE_DIR onto "/tools/datagen/data/". If that folder moves, every one of these spellings has to be found and fixed. The tests should get the folder from one shared place instead.

Today the save-file test opens each description file under saves/ by joining std::string(ICE_SOURCE_DIR) with "/tools/datagen/data/saves/" and the case's file name. The same prefix turns up in the datagen, gimmick, scroll, bitmap-font and sound tests. Some of them glue the literals together at compile time and others concatenate std::string values. The test support code already has IceTestDataSet, which hands out the built data folder through folder(). A companion accessor there is the natural home for the source folder too. It should return a static string ending in a slash, so callers only append "saves/" + c.description or a bare file name.

Every file that spells the path by hand changes with it, and each one needs the IceTestDataSet header included. The trailing slash is the edge case to watch: the sound test already builds its data prefix with one, and the other call sites must not end up with a doubled or missing separator. No new test is needed. The existing tests, especially the ASSERT_TRUE(in) checks on the opened streams, show that the shared path still resolves to the same files.